The helper thread that backs a picture's memory ahead of the decoder currently does so by touching pages, which races with the decoder's own writes. Backing should happen without that race. Where the system cannot be asked to back pages, decoding should still give the same pixels and zero padding.

Today the backing thread in PixelsDestination::StartInOrder calls pixels_.BackRows(first, last) step by step. It stops on any exception and leaves the shortage for the decoder to meet in Writing. Backing by writing to the pages while the decoder writes the same buffer is a race. So the thread should only ask the system to populate the rows, through AskToBackRows, and give up whenever that returns false. The decoder then backs whatever is left itself. A false return covers two cases, a system that cannot be asked and memory that is short, so both fall back to the same path.

The new case needs pinning in the test that compares every way of having the memory. I replace System().PopulateMemory, under ReplacedSystemCalls, with a stub that sets errno to EINVAL and returns -1. Decoding must still give the same pixels and padding as the other ways, so a refusal from the system is never mistaken for a failure or left as a gap. I also update the file's header comment to name this case.